When the curl-based HTTP transport fails, its failures do not read like the host's own client failures. A refused or reset connection reports only libcurl's wording, with no system error number or system reason such as "Connection refused". An answer that stops midway, is not HTTP at all, or closes before its headers end is classed as an operating-system error, when it is really a broken answer. The transport's failures should carry the same detail and the same class as the host client's, so users get consistent, accurate causes whichever transport runs.

Today `CurlHttp::exchange` turns any non-OK `hop.code` into a `TransportFailure` of kind `os_error`. The exception is a timeout that used up the whole deadline, which becomes `deadline`. The detail is libcurl's error buffer when set, else `easy_strerror`. An exchange whose headers never finished also goes out as `os_error`. So a peer that sends garbage, closes mid-body, or sends a badly encoded body is reported as if the network itself failed. A refused connection also loses the system's own reason, which the host's errors carry in the "[Errno N] text" form.

For the errno, I want libcurl to hand back the system error of the failed connect. In `perform` I read `CURLINFO_OS_ERRNO` into a new `os_errno` field on `Hop`, defaulting to zero. I only prefix it when the code is `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR`. On other codes a leftover errno could mislead, and zero means libcurl saw none. The text comes from `std::strerror`, so `<cstring>` is needed. I keep libcurl's detail after the prefix rather than replacing it. I also write it in the host's shape rather than an invented one, because the cause-matching code probably looks for the system's phrases like "connection refused".

For the classing, I treat `CURLE_PARTIAL_FILE`, `CURLE_WEIRD_SERVER_REPLY`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_BAD_CONTENT_ENCODING` as `cut_off`, a failure of the answer. The headers-never-ended path also becomes `cut_off`, and its message still says "headers ended". Elsewhere, `transport_text` must tell these apart. It calls "transfer closed" and "headers ended" a cut-off answer, as it already does the host's IncompleteRead, and anything else cut off "not HTTP". The `os_error_cause` table also gains libcurl's phrasings for empty replies, resolve failures, certificate problems and failed connects. The deadline check still runs first, so a deadline timeout is untouched.

Tests should pin down several cases. A refused port yields an `os_error` whose message begins with "[Errno" and contains the system's reason. A server closing mid-body yields `cut_off` described as cut off. A server speaking non-HTTP yields `cut_off` described as not HTTP. A connection closed before headers end yields `cut_off` as well.